Four DfuUsbApp operations each repeat the same preamble by hand: writing the Wi-Fi MAC or Bluetooth serial, reading them back, reading a flash dump, and erasing flash. The preamble clears the stop flag, sets up the partitions, logs a start text, runs the option section's steps, and on failure logs a failure text plus an error line. Because the copies are separate, any fix or change to this sequence has to be made four times and can drift between operations. All four should share one sequence, and their logs, texts and results should stay exactly as they are now.

Right now WriteIdentity, ReadIdentity, ReadFlashDump and EraseFlash all do the same steps in order. They set m_bStop to false and call SetSubregion, logging "SetSubregion error !" under their prefix if it fails. They write a start text to the operator log and call FullOptionOperation with a section name, an item prefix and an index of -1. If that fails, they write a failure text and log "FullOptionOperation error !". The only differences are the prefix string, the section and item names, and the two operator texts. Everything after that preamble is specific to each operation: Reset for the write, judging the value for the read, and the success log lines.

I'll add one member, RunOptionOperation, that takes the prefix, option section, item prefix, start text and failure text, and returns false at the same points the inline code does. The index stays local inside it, since no caller uses it after the call. I thought about passing the whole IdentityTexts struct, but flash dump and erase have no such struct. Five plain parameters fit all four callers without adding a new type. Keeping the prefix as a parameter means the log lines still name the calling function, so nothing changes in the logs.

One ordering detail matters in WriteIdentity. It assigns the item file name to m_strItemFileWifimacName or m_strItemFileBtsnName before the operation runs. Moving m_bStop = false into the helper puts it after that assignment, which does no harm because the assignment doesn't read the flag. The blank-or-quote check still returns before the helper is called, so the flag is left alone on that path, just as before. ReadFlashDump likewise sets its address, length and dump file before calling the helper. The header needs the new declaration, with a comment saying it clears the stop request.

A test should check that each of the four operations, on SetSubregion failure and on FullOptionOperation failure, produces the same operator log texts and the same error lines as before. It should also check that the success paths still go on to Reset or the success log.